When the program supplies no icon name, the GTK About box shows a missing-image sign where the logo belongs. The program already has its own icon, the one its windows use by default, and the About box should show that icon instead. A broken-image placeholder in the About dialog looks like a packaging fault and gives the user a poor first impression. When an icon name is given, it should still be used exactly as it is today.

Today show_about sets a logo only when about.icon is present, by passing the icon name to gtk_about_dialog_set_logo_icon_name. With no name, GTK falls back to its missing-image sign. Elsewhere the backend's start now builds the default window icon list from the host's icon at several sizes, from 16 up to 256. So by the time the About box opens there is probably a set of pixbufs reachable through gtk_window_get_default_icon_list. That list is the natural source for the logo. I won't load the image bytes again or bring the host into the menu code.

I'll keep the icon-name branch as it is. In the else branch I'll walk the default icon list and pick the pixbuf whose width is closest to the logo size of 128, comparing absolute differences with std::abs, which needs <cstdlib>. The list returned is a new GList, but the pixbufs in it are not new references. So I free only the list with g_list_free and hand the borrowed pixbuf to gtk_about_dialog_set_logo, which takes its own reference. If the list is empty, for example because the image could not be read and no default icon was ever set, the helper returns nullptr. In that case I set nothing and GTK's usual behaviour stays. On a tie the first pixbuf found wins, which is fine.

A test should open the About box from the real program under Xvfb with no icon name configured. It should check that the dialog shows a logo pixbuf taken from the program's own icon, around 128 wide, and not the missing-image sign. A capture of the screen should make that visible.